The test seed data names schools after real institutions: "SMA NEGERI 1 SEMARANG" and "SMA NEGERI 1 UNGARAN". Test fixtures should not carry names that could be read as real schools' records, so those schools should get invented names. Their codes and the place and regency names around them stay as they are. Every test that checks a school name should then expect the new names, so the suites stay green and still check real behaviour.

The school lookups read names straight from the seeded school table. fn_namasmu('3374001') returns the bare name. fn_kodesmu returns the name joined to its regency, today giving "SMA NEGERI 1 SEMARANG - KOTA SEMARANG". The same string appears in the fn_kodesmu column of v_mahasiswa for student 8001 and in the web registration detail. In the registration editor, the SMU picker searches by typed text, takes row 1 and fills in code 3322001 with its name. Once the seed rows for 3374001 and 3322001 are renamed to SMA NEGERI 1 KARSAPURA and SMA NEGERI 1 WIYATAGIRI, each of these expectations has to follow.

I rename only the school names. The codes stay, because their prefixes probably tie each school to its place row, and that is where the " - KOTA SEMARANG" suffix comes from. Changing codes would ripple into student and registration rows. The place names such as SEMARANG, UNGARAN and YOGYAKARTA are regional names, not institutions, so I leave them alone. I still need to check the seed scripts for any other real school names and rename those in the same pass.

The picker test needs care. The search text must change to "sma negeri 1 wiyatagiri", because the old text would find nothing after the rename. The new name should also be unique in the seed, so that row 1 is still code 3322001. The tests should keep pinning the bare name, the name joined to its regency, the view column, the web detail, and the picker's code and label.